Finding where two versions of a save share their start and end (SharedEnds) is slower than it needs to be. Every call sets up two comparison buffers of up to a megabyte each and clears them before use, even though every byte compared is read in first. A megabyte per side is also more than stays in cache while the two blocks are compared. I want this comparison to do less throwaway work and to be cache-friendly. The results for start and end must stay exactly the same, including for empty, tiny and identical inputs.

SharedEnds walks two TVersionBytes inputs. From the front it reads matching blocks and memcmp's them until one differs, then finds the first differing byte in that block with std::mismatch. It then does the same from the back, limited to what the front scan left over. The buffers are two std::vector<char> sized min(kBlock, shorter), with kBlock at one megabyte. Constructing a vector value-initialises every element, so each call zeroes up to two megabytes that ReadAt overwrites before anything looks at it.

The block size is a second cost. With one-megabyte blocks, the pages read for a block tend to fall out of cache before memcmp and possibly mismatch get through them. I want a block small enough that its pages are touched once and stay cached, and still large enough that reading a big file takes few ReadAt calls. 64 KiB fits, and I'll note that trade-off next to the constant.

For the buffers I'll use std::make_unique_for_overwrite<char[]>, which allocates without initialising. That needs <memory> and a C++20 library, so I should confirm the toolchain provides it. I could have kept the vectors and reused them across calls, but the function has no state to hold them. Reserving capacity also doesn't help, because reading into storage beyond a vector's size isn't valid. I'll size each buffer blockSize + 1. The extra byte probably just keeps the allocation non-empty when the shorter input is empty, and it costs nothing. I'll add a comment saying the buffers are deliberately left unfilled because every compared byte is read in first.

Dropping the vectors changes how the mismatch searches are bounded. The forward search used to run to blockA.end(), which on a short final block included stale bytes from an earlier read. It still returned the right answer, since memcmp already guaranteed a difference within length. With raw pointers there is no end(), so I'll bound it explicitly at blockA.get() + length. That range is exactly the bytes just read, which is both tighter and clearer. The backward search becomes reverse iterators from get() + length down to make_reverse_iterator(blockA.get()), the same range it covered before.

Edge cases to keep intact. If the shorter input is empty, neither loop runs and both ends are zero. If the inputs are identical up to the shorter length, Start reaches shorter, the back loop doesn't run, and End stays zero, so there is no double counting. If an input is smaller than one block, blockSize shrinks to fit. If either ReadAt fails, the function still returns nullopt. In the back loop the length is capped by shorter - Start - End, so a block never overlaps the region already claimed by the front.

Tests should exercise the new block size rather than the old one. Cases: differences exactly at and just either side of a 64 KiB boundary; a difference inside a partial final block, where stale buffer contents could mislead a sloppy bound; inputs of unequal length whose shared end crosses several blocks; tiny and empty inputs; identical inputs; and a failing reader returning nullopt. Each should assert the exact Start and End, not just whether a difference was found.